Callers who need only a loan part's overall figures, meaning the total repaid over the whole schedule and the total interest within it, currently have no way to get them without building the full year-by-year table and adding it up themselves. We want a direct way to ask for one part's totals. The numbers must match the schedule exactly, down to the final instalment that clears the balance to zero. A part with nothing to repay should give zero totals.

Today `AddPart` steps through a part's instalments. It starts the balance at `part.amount` times 10000 and walks each phase's instalments up to `PaymentCount(part)`. On the last one it pays `balance + interest`, so the balance lands exactly at zero. The loop is the only place that knows how payment, principal and interest are derived, but it writes straight into `years[(k - 1) / part.perYear]`. Anything that wants just the totals would have to allocate a `YearFigures` vector of the right size and add it up, or copy the loop. Copying it risks the two drifting apart, especially on the final-instalment rounding.

So I'll lift the loop into a template, `ForEachInstalment`, that calls a callback with the year index, payment, principal and interest. `AddPart` then fills its year entries through that callback. The year-end balance pass after it doesn't change. The new `SchedulePartTotals` uses the same walk and adds payment into `repayment` and interest into `interest`. I prefer a template with a lambda over returning a vector of instalments because it stays allocation-free and keeps the hot path inlined. A `std::function` would work but adds indirection for no gain.

Edge case: when `Repaid(part)` is false (zero amount or no payments), the totals return default values without walking. That assumes `PartTotals` zero-initialises its fields, which I need to confirm in the header where it's declared. Callers of the new function elsewhere still need a look. A test should check that `repayment` equals the sum of the yearly `payments` from the full schedule, that `interest` matches likewise, and that repayment minus interest equals the amount in Yen4 units. It should also cover a multi-phase part and an unrepaid part.